If the host closes the plug-in window while the editor's File popup menu is open, the menu outlives the editor and the buttons it belongs to, and it can still run code afterwards. Closing the editor should leave no menu or other work behind. This case needs a test too.

The parameterised closing test walks through a table of things that may be open when the host closes the window and checks that nothing runs later. The only open popup it covers so far is the save browser. Its comment says outright that an open popup menu is left out until the editor closes its own menus. The cause is that the editor's destructor never dismisses a menu that is still showing, so the menu stays on the desktop and refers to components that have been freed.

I am making the destructor dismiss all active menus. Only one menu is open on a desktop at a time, so that menu is ours. Once that is in place, the test table gets a "FileMenu" entry that opens the menu by clicking the editor's "fileButton_" child through requireChild, and the caveat comes out of the comment. The existing test body should then show that closing the editor with the menu open leaves nothing that runs later. It needs no other change.